Downloading a file whose name the local disk refuses, such as a colon or question mark on an exFAT drive, fails with a confusing message. It names the hidden temporary partial file and a raw system error like "No such file or directory". The failure should instead name the target file and say which character the disk refuses. This lets users see the cause and rename the file.

Today NameHold::claim passes the caller's error pointer straight into m_partial.claim on the temporary name from BrovBase::tmpFileNameFor. On failure, the only thing it rewrites is the Busy message. A Failed claim therefore leaves whatever text the partial file produced, which concerns the .brovtmp name rather than the path the user asked for. Callers such as FtpJob::OpenDownloadCache also need the errno to decide whether the disk refused the name, but they may pass no error pointer.

I will always capture the cause into a local variable and copy it out only when the caller wants it. On Failed, I will ask BrovBase::diskNameRefusal with the folder, shownPath and that cause. If it returns text, that text replaces why, so the message names the target. The helper returns empty for any other failure, which keeps the system's words for EACCES and similar errors. Busy keeps its own message. Tests should pin down that refusal text names shownPath and that non-name errors keep the original why. OpenDownloadCache also needs to pass &error to this claim.